The dialogs round-trip test only starts from a settings file of default values. With defaults, a dialog that drops or rewrites a field on OK can still write back the same bytes and pass unnoticed. The test also skips Transfer Options, and it never opens the four protocol option forms (XMODEM/YMODEM, ZMODEM, ASCII, Kermit). The test should also start from a file in which every shown field holds a non-default value. It should cover Transfer Options and the four protocol forms, so that Cancel, and OK with nothing changed, still leave the saved settings file unchanged byte for byte.

Right now SetUp writes commands::DefaultSettings() to the temporary settings file, and the window is built from that file. The single test then presses Cancel and OK in every dialog listed in its table and checks that saving again gives the same bytes. Defaults are a weak start. Many failures look like "reset to zero" or "clear the flag", and those agree with a default already. The ZMODEM window size and the download-lock tri-state are examples, since an unchecked box used to clear a lock of 1. A bug like that only shows when the stored value is something other than the default.

So I want the same test run twice, once on defaults and once on a record where the dialog-visible fields all hold other values. The settings maker probably already has a routine that fills in non-default values. Reusing it keeps one source of truth instead of a second hand-written list in this test. Making the fixture take a bool parameter with testing::WithParamInterface, and switching TEST_F to TEST_P, is the cheapest way. SetUp applies the non-default values when GetParam() is true. INSTANTIATE_TEST_SUITE_P over testing::Bool() gives the two cases readable names, Defaults and NonDefault.

Transfer Options is in the table at 6510, but its extra false flag probably marks it as not driven. I think that is because the transfer dialog needs the host link and transfer UI wired up, as the program does at startup. I'll call app::ConnectTransfersToHost() in SetUp. TearDown then has to clear transfer::SetTransferUi and transfer::SetHostLink, so later tests don't inherit pointers into this fixture. The change in the transfer options test suggests the lock and folder handling now keep values as shown. That is a reason to enable 6510 here, but I should confirm the dialog really round-trips before relying on it.

The four protocol forms have no menu item of their own. They open from Configure inside Transfer Options. Driving Configure through the parent dialog with the timer-based presser would be brittle. Instead I'll give them small item numbers of the test's own, starting at kFirstProtocolForm = 1, which can't clash with 0 (Edit Colors) or the real menu IDs. I'll open them through ui::MenuServices.RunDialog with their resource names. Configure reads the options from the settings before the form shows, so I'll mirror that by calling transfer::TransferSwitches("") first. Otherwise a form would show stale Options and OK would write those back, which is a false failure. The branch checks the range item >= kFirstProtocolForm and item < kFirstProtocolForm + 4, and everything else still goes through WM_COMMAND.

Edge cases: a queued command after OK still runs through commands::ExecuteFunction the same way, so the protocol forms get the same treatment as everything else. The header comment should say the test now runs on both kinds of file. I'll need to include the transfer headers, menu_services, app/transfer_wiring and settings_maker/non_default_settings.

The test should pin that, for both starting records, every listed dialog including Transfer Options and each protocol form leaves the file identical after Cancel and after unchanged OK. The failure should name the dialog caption. Window title is covered separately for non-ASCII text, so the non-default record should probably stay within what the code page spells. That is worth checking in the maker's values.